Three problems with keyboard input across the program's windows. First, a pasted, typed or input-method text can keep invisible format characters: direction overrides and marks, zero-width characters, soft hyphens, tags. It can also keep half of a character cut in two. These are stored as junk or "?". Second, a length-limited box holding only the program's blank empty value keeps that blank, so the last letter of a full-length name is lost at the save. A length limit can also split an emoji or an accented letter. Third, Enter on a focused command button does not reliably press it.

Today the keyboard rules turn control characters (line breaks, tabs, NUL, C1 controls, line and paragraph separators) into blanks when they are typed, pasted or committed by an input method. Text the program sets itself is left alone. Invisible format characters get no such treatment. They pass straight into the box and into the database. A lone high surrogate also passes through, and it ends up stored as "?". The application-wide filter watches only shortcut events and key presses, for access keys and Alt with no target. It has no rule about what a limited box takes, or about Enter on a button.

For invisible characters the right outcome differs from control characters. A direction override, a zero-width joiner or a tag character never showed as a space, so it should leave entirely rather than become a blank. The caret should stay after the same letter. I'll extend the existing control-character test rather than add a new one. Its cases should mix both kinds: a right-to-left override with a pop and a right-to-left mark; zero-width space, soft hyphen, isolates, ZWJ and BOM; a tag character next to a tab; and a trailing lone surrogate. That shows the tab still becomes a blank while the tag vanishes. The input-method commit in that test should also carry a zero-width space, and the program's own setText must still keep its tab.

The blank problem comes from the program using " " as its empty value. With a maximum length, that blank silently occupies one place. Typing goes after it, and the final character is refused. A simpler idea, stripping blanks at save time, does not help, because the letter was already refused at typing time. So the box itself has to take the first arrival in the blank's place. That must hold however the focus arrived: set by the program, by Tab, by a click, or by a click into a box that already had focus, where Qt moves the caret instead of selecting. It must also hold whether the text comes from keys, Ctrl+V or an input method. It has to work for a plain box, one without select-on-focus, a combo's line edit, and a box limited only on typing (digits with a typing limit). The test should loop over all those combinations and expect exactly the full-length text.

The length limit must also cut only at character boundaries. Qt truncates by UTF-16 units, which can leave half a surrogate pair or separate a base letter from its combining accent. Whatever does not fit whole should stay out: an emoji that fits is kept, and one that does not is dropped. An accent that would land alone is dropped with its letter. A skin-tone pair stays together or not at all. The Ctrl+V path and the context menu's Colar reach the box by different ways, so the test must exercise the menu separately. It finds the action by the native paste shortcut after the tab in its text, to avoid depending on translation.

For Enter, our windows make buttons with autoDefault off and often set a different default. So Enter on the focused button probably triggers the default, or nothing in a main window. The windows move focus onto a button precisely so the next Enter presses it, so the filter should click the focused push button itself. It should ignore auto-repeat so that holding the key presses once, as Space does. The test pins this: Return and keypad Enter each press the focused button, a held key with three repeats adds only one press, the dialog's default is never pressed, and the same works in a QMainWindow. In a box, Enter still moves on to the next control. The test needs QMainWindow and QMenu includes.